The input tests still check the switches that silence the keyboard: the enabled flag, the binding of keys to game states, and ignoring keys while the window is in the background. A music test also checks how a missing output module or input file is reported. We no longer want to guarantee these behaviours, so the suite should stop checking them and should cover only the game's keys and the update rule.

The input test file drives TDXInput through window key events. Besides the key-to-state test, it has DisabledOrUnboundKeyboardGivesNoStates, which toggles Keyboard.BindInputStates and Keyboard.Enabled and checks ActiveStates and KeyStates. The X11 suite has an ActiveOnly test that holds Down through xdotool. The music suite has a test that registers a nonexistent output module, seeks and opens a missing file, then compares exact error pairs. Since we are dropping these guarantees, these tests pin behaviour that no longer has to hold, and any change to those paths would break them. I am removing the tests rather than loosening them, because a weaker check of an unsupported switch still ties us to it. Whether the switches themselves can go from TDXInput still needs a look.

Other code has to follow. The input file's header comment mentions the silencing switches, so I will trim it. The X11 fixture's TearDown releases Down only because the ActiveOnly test pressed it. The remaining test uses Up, Left and space, so TearDown should release just those. The remaining tests should still show that states follow the keys across updates and that arrows are read while another window has focus.